The audio and font pack test files each define their own `kSeed` constant in the same namespace layout. When these test sources are compiled together in one translation unit, the two definitions probably clash. Each suite needs a distinct seed name so both can build side by side, with identical seed values.

The audio pack test declares `constexpr uint64_t kSeed = 0x5EED` inside an anonymous namespace nested in `Qorlu`. It uses it twice: once to build the suite's `AssetContext` in `SetUpTestSuite`, and once in `TwoGenerationsGiveTheSameBytes`, which passes it to `ExpectSameBytesOnSecondGeneration`. The font pack test uses the exact same declaration. An anonymous namespace only keeps names apart across translation units. If the test sources are ever concatenated, for example by a unity-style build, which is probably the trigger, the two `kSeed` definitions land in one unnamed namespace and redefine each other.

The simplest fix is to give each file a suite-specific name: `kAudioSeed` here and `kFontSeed` in the font test. I could move a single shared seed into a common header, but the suites should stay free to use different seeds later, so a local rename fits better. The value 0x5EED stays the same, so the generated assets and the byte-equality check are unaffected. I still need to check the other pack tests for the same `kSeed` pattern. There is nothing new to test: the existing suites passing, and the combined build compiling, are enough.